Removing a key from the insertion-ordered Map is slow. Every removal shifts the entries after it and renumbers their positions, so deleting many keys from a large map costs quadratic time. Removal should cost about as much as a look-up. Insertion order, positional access, index_of, insert_at, iteration and copying must behave exactly as they do now.

Right now erase finds the position through index_, removes it from the entries_ vector and calls reindex_from(pos). That shifts every later entry and rewrites its index, so the work grows with the number of entries after the one removed. My plan is to keep the slots in a vector with a live flag. Erase marks the slot dead, drops its entry right away so the value is released, and decrements a live count. I also considered swap-with-last removal, but it breaks the order the class promises. A tombstone keeps both the order and O(1) removal. Dead slots break the link between a slot number and a position, so anything positional (index_of, entry, and insert_at below live_) compacts first. I also compact in erase when dead slots exceed live ones plus 8, so iteration stays linear in size(). Because compact is const, the storage has to be mutable.

The iterator can no longer be the vector's iterator. It has to skip dead slots. size and empty read live_, and keys walks the live entries. The test should delete two thirds of 100 keys and then check the kept order and the positions after compaction. It should also check insert_at renumbering, that a re-added key goes to the end, that iteration covers exactly size() entries, and that a deep copy compares equal.